On a network that demands a sign-in first, such as a hotspot or captive portal, fetching the installer gets back a web page. Today that page is treated like any other failure, and the message suggests switching mirrors, which cannot help. The user should be told plainly to sign in and retry, with the chosen mirror kept.

The failure-text table test lists each engine error with its expected Chinese text and whether a mirror may help. DifferentTroublesReadDifferently then counts how many distinct messages the entries yield. A sign-in page has no entry today. It would land in the default case, "下载失败，可换镜像重试", which suggests a mirror switch even though the network answers every server with the same page. The engine gains ErrorSignInPage for this case, and FailureText maps it to "网络返回了登录网页，请先登录后重试". MirrorMayHelp returns false for it, as it already does for the proxy errors.

Here I only need to add the row for ErrorSignInPage, with that text and false for mirror help, placed beside the proxy rows. Because the new text is distinct, the distinct-texts count goes from 10 to 11. The count check still guards against the new reason quietly reusing the generic wording. The check that no text equals Working still holds.